When there is no printer, every player's result sheet is printed to one PDF with a fixed name next to the working copy (zVypis4.pdf). Each new sheet overwrites the previous one, so printing several players in a row leaves only the last one. The name also says nothing about whose sheet it is or which day it is from. Each player's sheet should end up in a PDF of its own, named after the player and the day, for example "Novák Jan 1.1.2025.pdf". The status line should give that name so the operator can find the file.

Right now Vysledky_hraci saves the working copy and calls printAllSheets with no target. Without a printer the PDF is named after the working copy, so every player's sheet lands on the same file, and the status line reports "Tisk do PDF: zVypis4.pdf". That is the overwrite. The fix is to work out a per-player PDF path and give it to the print call. The working copy itself should keep its name, because later exports start from it and the office test still expects zVypis4.xls to exist.

The file name is the player's surname, then the first name, then the date. If the slot has no name, it falls back to "Hráč" plus the slot number. Where the environment offers a file-name form of the date I use it, and otherwise today(). The name passes through the same date-for-file-name cleaning used elsewhere, so a slash in a name or date cannot point into another folder. The names are kept in cp1250 internally, so the path has to go through pathFromText. The status line then shows the name converted back to cp1250 by textFromPath. I also set "Tisk OK" when the sheet does reach a printer, so a stale PDF message does not stay on screen.

In the office test, the first PDF check changes to "Novák Jan 1.1.2025.pdf", both in the error's pdf() and in the status line written in cp1250. The test then fills slot 3 with Petr Dvořák and exports again, expecting NotPrintedError once more. It checks three things. A separate "Dvořák Petr 1.1.2025.pdf" exists. Its pdftotext output contains "Petr Dvořák". The first PDF does not contain "Petr", which is what shows it was not overwritten. The later layout-text checks must read from the new first path rather than zVypis4.pdf.

The recorder-based test and a unit test of the name function cover the other cases: the ISO date form, an empty slot, and a slash in a surname.